Stored keyer slot durations and intervals are read back as whatever number parses. A damaged settings table or a hand edit can leave a negative value, a non-finite one, or a huge one such as "1e39", and the keyer then starts with it. Such values should read as the defaults instead: 5 seconds of transmission and 10 seconds of interval. Any sane stored value should still be kept, including one longer than the sliders allow, since a measured audio file can run past a minute. The settings table also has to follow the keyer's reworked slot fields.

Today every keyer slot's duration and interval go through float_key. It stores the parsed float, or the fallback when parsing fails, with nothing in between. So "-1", "nan", "1e39" or "86401" are taken as they are. The slot defaults of 5 and 10 are also literals here. They mirror the old KeyerSlot member initializers, and the "Slot Mémoire #n" label is built inline. The keyer's slots now come from BeaconKeyer, with renamed fields: tx_duration, rx_interval and audio_path in place of duration_s, interval_s and mp3_path. The table has to follow that, and it should take the defaults and the label from default_slot_label, kDefaultTxDuration and kDefaultRxInterval instead of repeating them. AppState's constructor no longer fills in the labels, probably because the keyer does that itself.

I'll add a small keyer_seconds_key next to float_key instead of putting a range check inside float_key. Other float keys have their own legal ranges, and clamping them by a day would be wrong. The new key writes with format_setting_float, as float_key does. On read it passes the parsed value, or the fallback when parsing fails, through keyer_seconds_or, and that turns anything unusable back into the fallback. A missing key still gives the fallback. I need to check that keyer_seconds_or rejects NaN and infinity, not only negatives. "nan" parses and fails any plain comparison, and "1e39" overflows a float to infinity. The upper bound is a day, inclusive, and there is no cap at the sliders' range.

The tests should pin both keys on one slot for each case. "abc", "-1", "nan", "1e39" and "86401" all fall back to 5 and 10. "86400", "75.5" and "0" stay as they are, so a zero interval is legal. The existing default, text and round-trip tests need the new field names. The round trip also needs the new member order in the slot's aggregate initializer.